The History window graphs only the main readings. There is no way to follow a particular sensor input, such as a drive temperature or a single fan, over time. A user should be able to pick any input in the Sensors window and have it graphed in the History window, with the choice kept in the settings file. It should also be possible to take an input out again.

Today an input's context menu in the Sensors window only offers "Show as ..." for the main window's rows and the tray icon choice. Nothing connects an input to the history graphs. I'll add a checkable "In history graph" entry to that menu. Its checked state comes from the settings list, and toggling it goes through TApplication::Guard like the other actions. The header needs two free functions next to WriteSensorChoice, plus the vector include. ReadHistoryInputs returns the chosen keys. WriteHistoryInput adds or removes one key, writes the file at once, and tells the history window.

I store the choice as a single comma-separated HistoryInputs= value in the settings file. The parsing belongs with the graph code (ParseHistoryInputs and HistoryInputsValue), so the history window and the menu share one format. Adding a key that is already there, or removing one that is absent, must change nothing. When the list becomes empty, I delete the key rather than write an empty value. The setting also needs documenting in the settings spec. Tests should pin down the graphs: one graph per unit after the three reading graphs, lines named by label and device, and lines broken across gaps.